The exit backup is handed to the exit procedure through a process-wide setting that the program's wiring fills in once. This leaves each main window's exit behaviour implicit and makes it awkward to exercise in tests. The backup should instead belong to the main window, wired the same way its other commands are.

Right now installProgramWiring calls setExitBackup with a lambda that calls backupToDrive. The exit procedure keeps that in a function-local static and calls it with "c" when the user accepts the backup question. So runExitProcedure quietly depends on global state that someone has to set beforehand. A test that never sets it gets no backup. The main window already receives its lower-layer hooks, such as connectInterfaceStyle, through wireMainWindowCommands. The backup window's operation also sits in a lower part of the program, so it fits that pattern. I'd rather make the hook explicit than keep a setter on a static.

I'm going to move the lambda into wireMainWindowCommands as w->connectExitBackup. MainWindow stores it in its Private and passes it to runExitProcedure from closeEvent. runExitProcedure takes the backup as a parameter and still checks that it is non-empty before calling it, so an unwired window simply skips the backup. The exit-procedure tests need to pass a backup that calls backupToDrive. They should pin down both paths: accepting the backup writes the tables to drive C, and a failed backup still ends the program.